The effect panel's settings (comic, mosaic, colour reduction and black/white options) live only as loose values inside the panel. Documents are meant to keep these settings, but nothing groups them into a single piece a document can hold, copy, or write out and read back alongside the rest of its data. The panel's settings should form one self-contained unit with the same defaults as today. A document can then carry them, and the panel can take them over, without listing thirteen fields each time. The panel's visible behaviour and its read accessors must stay exactly as they are.

Right now the panel declares thirteen separate setting members under its "Settings" comment: pre-calculation boost, line detection, calculation mode, line detection level, mosaic size, mosaic form, vary size, shine through, number of colours, least difference, the from and to colours, and optical correction. Each has its own in-class default. The public getters such as IsLineDetection or GetMosaicSize read them directly. BuildControls seeds the check boxes, sliders and radio groups from them, and the slots probably write back into them as the user changes controls.

The need is that documents keep these settings. With the values scattered as private members, a document has no type to store, and any code that saves, loads or swaps settings would have to name every field. That is brittle: adding an option later would mean touching every such place, and missing one would silently drop a setting. So the settings need to become one plain value type that the panel owns as a single member.

I prefer a small aggregate struct declared in the panel's header next to the class over the alternatives the code suggests. Keeping the members and adding a pair of copy-in/copy-out methods would duplicate the field list. Moving the data into some document-side class would make the panel depend on the document. A struct with default member initialisers keeps the defaults in one place, is copyable by value, and can be held by a document without knowing anything about the widgets. The panel then holds it as m_State.

The defaults must move over unchanged: boost false, line detection true, calculation mode 0, line level 20, mosaic size 5, mosaic form 0, vary size true, shine through 0, colours 10, least difference 15, from colour 0x000000, to colour 0xFFFFFF, optical correction false. If any of these shifts, a fresh panel would show different starting controls. Pixel is initialised from an integer literal, as it is today, so that stays valid in the struct. The getters keep their names and return types and only read through m_State, so the tests that use them need no change.

Every use of the old members in the implementation has to go through m_State. That covers the initial values in BuildControls for the line detection box, level slider, boost box, calculation widget, form group, size and shine sliders, vary box, colour and difference sliders, and the remaining controls further down. It also covers the slots that store user changes. The implementation also picks up the section table header, which I take to be for reading and writing the state as part of a document; how the fields map onto sections still needs a careful look there.

A test should check that a newly built panel reports exactly the defaults listed above through its getters. That shows the grouping lost nothing. A further test should write a non-default state out through the document path and read it back, then compare every field, including both colours. The aim is that a forgotten field shows up as a mismatch and not as a silent reset.